In the compact layout with many protons, the coupling grid's scroll bar sits high enough that the Hn proton labels drawn under the baseline are hidden behind it. The labels should always stay visible above that bar.

Right now CalculaLinhaBase places LinhaBase at SH * 0.9, rounded, whatever else shares the plot area. The proton labels hang below the baseline: a tick down to 150 twips, then text under that. In the compact layout above six protons, the scroll area takes 285 twips per extra proton. Its top rises into the strip where the labels are drawn, so they end up underneath it. Shifting the labels or shrinking the font would break the jog spreading and the look. Capping the baseline keeps the geometry as it is. So I give CalculaLinhaBase an optional upper bound, maxima, which defaults to INT_MAX (hence the <climits> include), and take the minimum of the rounded value and that bound. Callers that pass nothing keep exactly the old result.

The caller still needs a look. It has to compute the bound from the scroll area's top minus the label height. That height is 150 twips plus the label font's line height in twips, which I will expose next to the drawing code.

A test should draw compact plots for 3 and 10 protons. It should check that the lowest non-background row sits past the baseline plus 150 twips but above the scroll bar's top.